When Analysis.Parameters names something the model does not have, the GUI only lists it under "Extra:" with no hint of what it should have been. The command-line tool does not flag such names at all, and constraints that point at unknown names pass unnoticed. Each unknown name should be reported alongside the valid names of its kind, so typos can be fixed quickly.

Right now run_analysis_with_config builds two sets, the model's parameter names and the names listed in Analysis.Parameters. It computes two set differences, the missing names and the extra ones, and warns with a bare "Extra:" list. That list says nothing about what a name like "Thickness_9" or "RBS_fwhm2" should have been. It also ignores names inside Parameter_constraints. The command-line precheck never looks at names, because only the layer model knows them.

I will keep the missing-names difference, since that is a GUI concern. The extra-names check moves to a shared checkParameterNames(config) that returns a ValidationReport. Its messages group each unknown name with known names that share the same setup suffix (such as _fwhm) or the same layer prefix (such as Thickness_). If nothing shares its kind, the message falls back to the full list of names, or says the model has no parameters. The GUI appends each diagnostic's message to the warning. The CLI runs the same check only when precheck has no errors, and it turns any std::exception from building the model into a Layers error.

Because unknown names are now rejected, the FitParameters tests can no longer rely on "Extra" or "Ghost" rows, so they use real names. A test should check the message for each case: a name that shares a kind, one that matches nothing, and an unknown name inside a constraint.